The ISP page's options record keeps seven separate on/off flags for the auto-run steps: ISP mode, protect, reload file, erase, blank check, program and verify. The request that starts an auto run already groups those same steps in its own structure. Every time Auto is clicked, the handler copies the flags across one at a time, and the table that pairs each flag with its checkbox repeats the list a third time. Adding or reordering a step means editing all three places in step, and any slip goes unnoticed. The options should hold the step selection as one group that passes straight into the request. Saved settings must keep loading and saving exactly as they do now.

Today `qv::IspOptions` carries `ispMode`, `protect`, `reloadFile`, `erase`, `blank`, `program` and `verify` as flat members, next to `wholeFlash`, `startText` and `sizeText`. `btnUSBISPAutoClick` builds a `qv::AutoRequest` by copying each of the seven flags into the request's step structure with designated initializers. `IspStepBoxes` returns seven pairs, each a pointer-to-member with its checkbox, so the step list lives in three places. I could keep the flat fields and add a conversion helper, but that still leaves two parallel definitions to keep in sync. It is simpler to make the options hold a single `steps` member of the same type the request takes. Then the handler passes `options.steps`, `wholeFlash`, `startText`, `sizeText` and the encoded file name straight through.

With the pointer-to-member pairs gone, `IspStepBoxes` becomes a plain array of `QCheckBox*` sized by the existing `qv::kAutoStepNames`. That makes the array's order the only mapping from box to step. The boxes have to stay in the order ISP mode, protect, read file, erase, blank, program, verify, and that order has to match the step-name table. Whatever code walks the boxes to fill or read the options probably indexes steps by that same position. It still needs a look so that no box lands on the wrong step. Loading and saving settings must move to the nested fields without touching the `ISPSetting` bit packing or the start and size arithmetic.

The settings tests now read `isp.steps.protect` and `isp.steps.verify`. They should keep pinning the same behaviour. On first run, with nothing stored, protect is on and start and size are "32". When stored values are missing or empty, protect is off while verify and whole-flash stay on. Saving with protect and whole-flash cleared still produces `0x00010000 | 0x7D`. A size of 2048 KB carries into the start field, and 20 KB comes back as 16.